On Linux, a VST3 host can build our editor on its own UI thread while the plug-in's message thread is a different one. When that happens, opening the window overwrites the host's parameter values with the panel's start positions: a session with the master fader at 0.25 reopens at whatever the knob preset was. A second case loses values too. If a strip is fresh, or the compressor/limiter or gate/expander mode was automated while the window was closed, opening the panel replaces the host's dynamics and gate values with stored ones. Opening the editor must never change a parameter; the sound must follow the host's values. The format badge's visibility rule also needs coverage.

Right now `setUpKnob` shows each knob's preset with `sendNotificationAsync`, adds the editor as listener, and then creates the `SliderAttachment`. On the normal path the attachment sets its own value straight away, so the pending async notification is harmless. When the editor is built off the plug-in's message thread, the attachment takes its first value later. The queued notification from the preset then reaches the attachment first, and the attachment writes the preset into the parameter. That is how the host's value gets lost, so the preset has to be shown with `dontSendNotification`.

Dropping that notification removes a path the existing lifecycle test relies on. Its comment says the balance update "came through the message loop", because a parameter equal to its preset moves nothing when attached. Without the notification, derived values such as `balanceGainLeft`/`Right` and the quarter-period sample lengths could stay at their defaults. So I call `sliderValueChanged (&s)` once more after the attachment exists. The handler only computes from the knob's current value, so running it twice with one value changes nothing. I prefer this to keeping the async notification and trying to order it after the attachment, which depends on thread timing. The balance test comment needs rewording to say the handler still runs, so the gains leave 0.5.

The second loss comes from the two mode flags. `knobPreset` currently reads `p.ATTACK`, `p.RATIO`, `p.NG_RELEASE` and so on no matter which mode is active, even though the five dynamics and five gate knobs write into whichever processor `KNEE` and `NG_LOG` select. If a flag differs from its parameter, attaching the switch flips the mode after the knobs are attached. The knobs are then reloaded from stored values, and those stored values land on the host's parameters. Two changes fix this. Before any knob is set up, the constructor sets `KNEE` and `NG_LOG` from their raw parameter values, using `>= 0.5f`. `knobPreset` then reads the selected mode's stored values.

One edge case is a fresh strip, where the processing flag and the parameter disagree by default (compressor parameter, limiter flag). Another is a mode automated either way while the window was closed. The non-selected mode must keep its own stored values, for example `LIMATTACK` at 1.5 while `ATTACK` takes the host's 7.

The tests should pin this down in three ways. One test opens the editor from a helper thread that holds a `MessageManagerLock`, while the main thread pumps messages. After that, `MASTER` must still read 0.25 and `BALANCE` 30, the processing `MASTER` must be 0.01, and the fader must show 0.25. A second test loops over three flag/parameter combinations and checks several things. The flags must equal the parameters. `ATTACK`, `RATIO` and `NG_RELEASE` must survive. The selected processor must take 7 and 90, and the other must keep 1.5/2.5 and 60/40.

The editor header also exposes `isShowingFormatLogo` and `getFormatLogo`, so I'll add a layout test for them. Toggling `isVst3` should toggle the badge, since this test process is not Cubase. The logo should decode, and its bounds should be 48 by 31.